When the profile sets TVDATA to a folder inside the installation, every refusal to write into the installation tells the user to use their "own folder". That folder is itself inside the installation, so it would be refused too. The refusal should instead name the data folder, say it lies in the installation, and tell the user to give TVDATA a folder of their own.

Today both installation_file_refusal and installation_refusal compute own_folder_for on the refused path. Past their early returns, they format the plain "kept" message with that folder as the place to write instead. When TVDATA names something like the installation's public folder, own_folder_for probably resolves into that same folder. The advice then points the user at another path that would be refused, so they get stuck.

I'll check in_installation_folder(own) in both functions. When it holds, I'll read the configured data folder through setting_text(kSetPrivateDirectory) and use a second message for each case: the file one carries the file and the data folder, the folder one only the data folder. Those messages need adding to the message table with text matching the test. I'm not making own_folder_for pick some fallback, because writing anywhere outside the profile's choice would be guessing. The profile is what needs fixing.

The test should cover saving into the installation, printing to a path under it, and exporting over a shipped file. Each must give the new refusal, none should mention "your own folder", and the installation must be left unchanged.